BM_PageAfterInsert inserts the same member number 'NEW' on every iteration. Member numbers are meant to be unique, and once that is enforced the second insert fails and the benchmark breaks. Each iteration should insert a distinct member, and all of them should be cleaned up afterwards.

Right now the benchmark builds one execute request with KH_BianHao bound to "NEW" and runs it once per iteration, while timing is paused. It then times the page read and at the end deletes rows where KH_BianHao='NEW'. Other tests are being changed to give each member, staff or charting row its own number, so uniqueness on these keys is probably being enforced. Under that rule a fixed number would be refused after the first insert. The benchmark would then stop measuring a page read after a real insert.

I bind an empty number up front, keep a counter, and set params.b to "NEW" plus the incremented count inside the paused section. The string building stays out of the timed part that way. Cleanup becomes a LIKE 'NEW%' delete so every row it added goes. I should still check that no seeded member number starts with NEW.